Every proxied tunnel currently starts its own websocket io task and its own keepalive task, so a busy proxy spends threads per client. Tunnels should run their websockets and keepalive timers on io threads shared across the proxy. The tunnel test environment must set these up and pass them to the proxy.

Right now TunnelEnv::Start opens the listening socket and hands it, with sock_ and rest_, straight to daemon::NewAgentProxy. The proxy then lets each connection start its own io and keepalive tasks. With shared io, NewAgentProxy takes the pool as a fourth argument, so this environment has to create one and keep it alive for as long as the proxy runs. I will call agent::TunnelIo::Start, store the result in a member io_, and pass it in. I could have the proxy start the pool itself, but receiving it from the caller lets tests and the daemon decide its lifetime, and it matches how the proxy unit tests set things up.

TunnelIo::Start can fail. When it does, I close lfd, as the proxy-socket failure path above already does, and I return an error string beginning "tunnel io: " followed by the error message. That keeps Start's convention that an empty string means success. This file also needs the proxy-connection header. A test should check that tunnels through this environment still work end to end on the shared threads.